When a table row breaks across pages, a cell that finished on the earlier page still gets its frame drawn on the later page, and this goes wrong in two ways. If the cell's space-before is larger than what the continuing cell still needs, the frame comes out upside down. A keep-with-next trial over the table also frames that finished cell a second time, so it overlaps itself. Both faults should be fixed, and the generated-run checks should stop listing them as known or expected.

In CqvBlock::LayoutChildren, a finished child of a row always gets a frame-only piece through MakePiece. That includes the case where the block is laid out inside a keep-with-next trial. The cell itself is not laid out in that path, so nothing records it as tried, and the piece survives the trial. The real pass then makes a second one, which is the "same item twice" overlap. I'll guard that branch with !m_bInTrial.

The second fault is in ToRowExtent. There the top of each piece stays shifted by its space-before, and the bottom is clamped to max(rowTop - extent, limit). When the continuing cells use less than that space-before, bottom ends up at or beyond top, which is the upside-down box. The rows are short on that page, so a cell with no room to show should simply vanish rather than be clamped. I'll erase pieces whose bottom is >= top after the clamping. This probably also drops a frame that is exactly empty, which is fine.

The generated-run tolerances for N2 (SameItemTwice) and the N4 "paper" seeds can then go. The new reproduction test should cover the plain case, the keep case with space-before, and the keep case with zero space-before, and each should show no invariant violations.